Multi-threaded decoding is wired into the package archive instead of sitting beside it. The extraction loop has one path for a single thread and another for the pipeline, and the pipeline carries archive details such as the private read cursor and seeking back to the END record. I want extraction, verification and scanning to run one loop that takes entries and blocks in order from something that behaves the same on one thread or many. Threading would then change only speed and memory, never results, progress, or which fault is reported first.

Right now this header forward-declares PackageArchive and pulls in the whole package header. It also owns BlockVerdict and DecodeBlock, which the comment says serial and pipelined decoding share. Each PipelineSlot repeats the verdict as loose fields (fault, block, expected, actual, length, crc) and adds seekBackOk, because a prefixed package is moved back to its END record after an entry's last block just as extraction does. On the archive side, RunEntries calls StartPipeline and then walks the entries itself. The archive keeps a private cursor whose Read goes through reader_ when one is set. So the pipeline imitates the archive's cursor, and the loop has to know which of the two ways it is being fed.

The root issue is that "give me the next block of the run" has no interface of its own. I'll add one in a block_source header: NextEntry, NextBlock and PeakBlocksInFlight, with a serial implementation and this pipelined one. The pipelined class reads from a borrowed ByteSource over a borrowed span of EntryData. It keeps its own read position, the entry being read ahead, whether that entry's start was handed over, and its next block. It no longer touches the archive. BlockVerdict probably moves next to the interface, since both sources produce it. Each slot then holds one verdict instead of loose copies, and seekBackOk goes away because no archive cursor is left to restore. I considered keeping the pipeline inside the archive and passing callbacks in. That would keep the two-path loop and the cursor coupling, which are exactly what I want gone.

The decision about threads also moves here, as a static Threads(jobs, write, compressed, blocks). A value of 1 means the calling thread alone and no pipeline. With jobs 0 it is one thread per processor, but a check (write false) only goes parallel when its blocks average 4 KiB compressed or more. Make returns null when the ring cannot be allocated, and the caller probably falls back to the serial source. Feed tops the ring up half a ring at a time and wakes the workers. Take gives back the oldest slot once it is final, or null when reads stopped before it, and holds that slot until the next call so the taker can use the buffers without copying.

Edge cases I need to get right. A seek or short read has to stop further reading (stopped_) and still surface at the same point in the sequence as it would serially. Entries outside the catalogue have no data and are skipped before the run is built, and directories get no EntryData. A run of zero file entries must not stall. The ring stays capped at kPipelineMaxSlots whatever the job count, and the peak count has to be measured honestly.

Other changes go with this. RunEntries first collects the catalogue indices and counts files, then builds the EntryData list in taking order, marking stretches where reads may go ahead. The archive loses Read, SeekTo, the work buffer and its cursor. bytesRead now comes from the source, the catalogue tail is kept for scans, and the verify include is no longer needed here. Any other users of DecodeBlock or the old slot fields still need a look.

Tests should check that the serial and pipelined sources produce identical sequences of entry starts, blocks, lengths, CRCs and verdicts. That includes injected short reads, inflate errors and size mismatches, each of which must appear at the same position. They should check that PeakBlocksInFlight never exceeds kPipelineMaxSlots, that Threads returns 1 for a check whose blocks average under 4 KiB when jobs is 0, and that the caller copes when Make returns null.